The benchmark generator's spaced TSV exports only use the plain column names. The converter now reads headers the way newer analysis suites write them: units after the time columns' names, and the media in "Presented Media name". The generator cannot produce such files, so that header path has no benchmark input. I want a tsv-spaced option for the newer naming. Rows stay unchanged.

Today the generator's main accepts a set of per-format options and hands them to the exporter through ExportOptions. WriteHeader prints column.id for the compact dialect and column.name for the spaced one, so a spaced file always carries the plain names. To benchmark the converter's newer-name handling, I need a spaced header where "Recording timestamp", "Recording duration" and "Eyetracker timestamp" carry their bracketed units, with the μs written in UTF-8 bytes. "Recording media name" also has to become "Presented Media name". The compact dialect takes no units on the converter side, so renaming there would only produce files it rejects. I accept the option only when the format is tsv-spaced, and anything else falls through to Usage, as other bad options do.

I'll add a bool to ExportOptions and parse `--names plain|newer` in main. WriteHeader gets the flag and maps names through a small lookup that leaves other names alone. The AOI-hit columns are untouched, and so are the rows. The timestamps stay unchanged even though the header says μs. That is a deliberate choice, because these files are benchmark inputs and need not be realistic data. The usage text and the option comment at the top need the new flag. A test should check that a spaced file written with newer names reads back with the expected roles.